Entering codes in the data grid is awkward. When I pick a code from a lookup cell's list, the grid stays in that cell instead of storing the code and moving on the way Enter does everywhere else. The stored value can also differ from what the box shows. A typed start of a code should be saved as the first code it begins. Separately, the sort arrow in the header points the wrong way.

Today `GridDelegate::createEditor` builds a `LookupEdit` for lookup columns and hands it back with nothing wired to it. Choosing a code therefore fills the box, and the editor stays open until focus leaves it. `setModelData` calls `lookup->acceptCurrent()` and then stores `lookup->text()`. `acceptCurrent` depends on `m_matched`, which the completer's highlight and current-index handling could leave pointing at a row that differs from the text. In the other file I am making `LookupEdit` decide purely from its text. An exact match wins, otherwise it takes the first code that starts with the text, and `matchedRow()` recomputes that each time. With that in place, `setModelData` no longer needs the side effect of `acceptCurrent`. It can ask for `matchedRow()` and store `keyAt(row)`, falling back to the raw text when nothing matches, so unknown input is still kept.

For moving on, I connect the editor's `accepted` signal to emit `commitData` and then `closeEditor` with `SubmitModelCache`. I do it there rather than by faking a key event. `createEditor` is const, so I need a `const_cast` on the delegate. The sort arrow is a separate inversion. The header draws its up arrow for `Qt::DescendingOrder`, so a positive `sortMarker` should map to descending so that ascending shows up. Tests should pin down a few things. Accepting a code stores the key and closes the editor. A prefix such as "A0" stores the first matching code, and an exact code beats a longer code with the same start. The indicator order should follow the sign of `sortMarker`.